Several of our GUI test sources do not match the project's formatting rules. Some statements run past the column limit. Include blocks are out of sorted order, and one test file includes TestGui.h twice. Anyone who runs the formatter over these files gets a large pile of whitespace-only churn. That churn buries real changes in review and makes any format check fail. The wanted outcome is test sources that already come out of the formatter unchanged, with identical test behaviour. No assertion, query string or expected value may change.

The test file for the document-entry window (TfEvrakEkle) includes "TestGui.h" twice in a row. The include guard makes this harmless, but it is noise and a sort-includes pass would flag it. The same file also has a good number of lines that run well past the column limit the rest of the code follows. There are the insertRow calls that pass a binds list, and the QVERIFY2 calls that check prompts.lastText() with a starts-with or contains test. In the overwrite test, the storedText comparisons against t_evrak sit on single long lines. The other test files share the same issues: long QVERIFY2 and QCOMPARE lines, long OtherClient::exec and Db::exec calls, and a QTabWidget include placed before the QSql headers. That breaks alphabetical order.

The cause is that these tests were written by hand and never run through the formatter. I want to fix that at the source, not tune the formatter to tolerate it. Loosening the column limit, or switching off include sorting for test directories, would leave the tests inconsistent with production code. The next person to touch these files would still reformat them by accident.

So I plan to apply the formatter's own output and make no hand-made style choices. Where a call is too long, the wrap falls after an argument, and the next line lines up under the opening parenthesis. That is how the QCOMPARE(storedText(...), QStringLiteral("B")) lines end up. If even the first argument will not fit aligned after the opening parenthesis, the formatter breaks right after it and indents the argument block. That gives the split QVERIFY( admin.exec(...) and Db::exec( QStringLiteral(...) forms. It also moves the processlist query string literal onto its own line inside QStringLiteral(. I will accept those layouts even where a hand wrap might look nicer. A later formatter run would only undo a hand wrap.

The edge cases are about not changing meaning. Adjacent string literals that are split across lines must stay adjacent, and so concatenate to the same SQL. Turkish characters inside QStringLiteral, such as "OCR Çıktısı", "Başlık / Konu" and "E-Posta Parolası", must be left byte-for-byte as they are. Dropping the duplicate TestGui.h changes nothing, because the first include still brings in everything. Moving QTabWidget down only reorders angle-bracket Qt headers, which do not depend on each other's order. I should also check that the early returns in the sameField and overwrite branches keep their exact control flow after the rewrap.

Beyond the files I touch, any other test sources in the same target probably need the same pass. Otherwise the format check will still fail on them, and I still need to look across the tree for those. I will not change the formatter configuration itself.

For verification, no new test is needed, because the behaviour must not change. What matters is that running the formatter in check mode over the touched files reports no differences, and that the full GUI test suite builds and passes exactly as before. That includes the data-driven sameField/overwrite cases and the prompt-text assertions. A clean rebuild also confirms that the removed duplicate include left nothing unresolved.